The status bar's four fixed-width panels are sized for a narrow Windows font. On desktops with a wider default font, the clock, the line/column readout and the mode labels get clipped. The status bar and menus should also keep the desktop's font even when the memo is shown in another font. Every panel should be wide enough for its widest text in whatever font the bar uses, and never narrower than the widths it has today. That way the information stays readable on any platform.

Today BuildStatusBar gives the first four panels fixed widths straight from kPanelWidths. The fifth panel only gets a minimum width and takes the rest of the bar. Those numbers fit the clock and the caret readout in a narrow Windows font. With a wider desktop font the text overruns the label and is cut off. The menu bar, the popup menu and the status bar also may not be pinned to the application font, so whatever font the memo uses could leak into them. I'll set QApplication::font() explicitly on the menu bar, on PopupMenu1 and on the status bar.

For the widths, I want the bar's own font to decide, not a new table of per-platform constants. I'll measure a representative widest text for each panel with QFontMetrics: a full date with weekday and time, a five-digit line with a three-digit column, 矩形選択, and 上書き. I'll add a small margin for the sunken frame and take the larger of that and the existing kPanelWidths entry. Keeping the max means panels never shrink below today's widths, so layouts on Windows are unchanged. The sample strings use zeros, the digit that is probably widest in many fonts. The margin of 8 pixels is a guess at frame plus padding and may need a look on styles with thicker frames.

The existing test checks exact widths, which can no longer hold. It should instead check that each panel is at least its old width. It should also refresh the panels via UpDateStatusBarUpdate and assert that the rendered text's advance fits within the panel width. The stretch panel check can stay as it is.